Tests that build a synthetic seam spell out each field of a TestSeam one assignment at a time. The same dozen lines repeat across several test files, which buries the numbers that actually differ. Each fixture should state its grid, cells, names and values compactly, in a single expression.

Today smallSeam default-constructs a TestSeam and then sets steps, columns, rows, items, cellSize, names, units and the value lambda field by field before returning it. The other fixtures, sample and seamOf, do the same. sample also sets originX and originY. seamOf sets only the sizes and the lambda and leaves the rest at their defaults. I want chainable setters that group related fields: sized(steps, columns, rows, items), cells(size, originX, originY) with the origins optional, named(names, units) and valued(fn). Each returns the seam, so a fixture reads as one chain. I prefer this to a big constructor, because seamOf skips cells and named entirely, and positional arguments would hide which number is which.

The setters probably live on TestSeam in a shared test helper, which I still need to check. Each must store exactly what the old assignments stored, keep any unset field at its default, and copy or move the lambda so it keeps captures such as base. The existing tests then confirm that the fixtures still produce the same values. smallSeam's comment, describing a 4 x 2 grid of two items over three steps with item 1 negated, should still hold.